Reading extended data (XData) from a drawing quietly loses values. If one number in a group cannot be read, the caller gets an empty value, and the application's other data may be lost with it. NaN or infinities probably fail the same way, and large whole numbers are cut down to fit. Writing has the opposite problem: fractional values or huge unsigned values are accepted for 1070/1071 groups and stored as the wrong number. Reading should return exactly what is stored, or its text when it is not a number. Writing should reject anything that is not an in-range whole number.

Today readValue wraps its work in a try block. Point groups go through tags.point(i). Real groups go through tags.real(i), and 1070/1071 through tags.integer(i), cast straight to int. Any NoExtents thrown on the way becomes an empty QVariant, so the caller cannot tell a missing value from a bad one and cannot show what was stored. The cast to int silently wraps any 1071 value beyond 32 bits. For points, the code looks for c+10 and c+20 separately, so a z group right after x is taken in even when y is missing. The last line picks between two identical expressions on binaryAt, which is harmless but misleading.

The cause is that the strict readers are built for geometry, where a bad number is an error. XData belongs to another application, though, and should come back as it is stored. So instead of catching exceptions around the whole function, I want a small helper that returns the stored double or nothing. For binary groups it takes exactly eight bytes and copies them. For text it trims, drops one leading '+' (from_chars does not accept it), and parses the rest. NaN and infinities are kept because from_chars reads them and they are what the file holds. Whether tags.real already rejects them probably needs a look, but I do not want to depend on it here. When parsing fails, the group's decoded text comes back, so the value is kept and the rest of the list still reads.

Points are read one axis at a time. An axis is taken only when the next group is exactly c + 10·axis, so y must come before z, and missing axes stay 0.0. If an axis is unreadable, I return the text of that group. Integers still use tags.integer inside a narrow try, but a result outside the 32-bit range falls back to text instead of wrapping. Binary 1004 handling does not change, and other codes decode tags.value(i) directly.

Writing in setXData uses v.toLongLong(&ok). For a QVariant holding an unsigned 2^64-1, that probably succeeds and gives -1. A double like 3.5 probably converts as well. So I want a whole-number check that switches on the variant's type. Unsigned types are accepted only up to the qlonglong maximum, so they are never reinterpreted as signed. Doubles and floats must be finite and have no fraction. Their magnitude is capped at 9e15 so the conversion is exact. Everything else goes through toLongLong as before. The existing range check for 1070 (−32768..32767) and 1071 (INT32 range), and its error message, stay as they are.

Edge cases: a group that is empty or only whitespace must give text, not 0. A binary real of the wrong size gives text. "+" on its own is not stripped, because the size check requires more than one character. A point whose y is bad returns y's text, and i is left on that group.

Tests should check that "nan" and "+1.5" read as doubles, and that "abc" in a 1040 group and 5000000000 in a 1071 group come back as text. A binary real of seven bytes should give text. A point with x and z but no y should not take in the z. On the write side, a ULongLong max, 3.5 and infinity should be rejected, while 3.0, -1 and 32767 should be accepted for 1070.